The "@Admin_" name marker, which makes a name read the unrestricted object for any user, is understood only inside the synonym translation. Other code that needs to detect or strip these markers has to copy that logic. I want marker handling available from the shared SQL text helpers so every caller treats markers the same way.

Today the synonym code keeps its own private copy of the marker logic. A constant holds "@Admin_", and a word counts as marked when it starts with that text, ignoring case, and is longer than the marker itself. One helper strips the markers through TransformarPalabras, and another asks AlgunaPalabra whether any word is marked. Since this sits in an anonymous namespace, any other place that builds SQL with markers would probably write a copy that could drift. So I am declaring four helpers next to the other text helpers: EsMarcaAdmin, SinMarcaAdmin, TieneMarcaAdmin and QuitarMarcasAdmin. The synonym file then uses these helpers instead of its private versions.

Behaviour must stay exactly as it is now. A bare "@Admin_" is not a marker. Matching ignores case. SinMarcaAdmin drops the seven marker characters. Recognising a marked name depends on '@' counting as a word character in EsLetraPalabra. Tests should check mixed-case markers, the bare marker left untouched, and statements with and without markers. They should also check that text in quotes or comments is not rewritten, which probably holds because the word helpers work only on code pieces; that still needs a look.